The editor window redraws and presents its whole picture on every clock tick, even when nothing on it has changed. On a software renderer that full redraw is nearly all of the editor's cost, so an idle, settled panel keeps burning CPU. Animations should keep advancing on each tick. A frame should only be drawn and presented when something visible changed, or when the window lost its contents (uncovered, moved, or the back buffer became undefined). It should also be possible to count how many frames actually reach the screen, so that tests and benchmarks can check the saving.

Today CGUI::OnFrame simply calls ReDraw(timeMs). ReDraw checks that the context is ready and that no error box is up, computes the elapsed time, and then makes the context current and draws everything. Because of that, every timer tick costs a full frame. The fix is to tick the widgets and the hint before any drawing, then decide whether to draw. I'll move the body into a private RunFrame(timeMs, always). ReDraw keeps drawing unconditionally through RunFrame(..., true), and OnFrame calls RunFrame(..., false). To decide whether the picture changed I'll hash what the widgets draw from: position, size, opacity and its target, hover level, enabled state, text, a meter's value and shown value, plus the hint target, the edit target, the hovered widget and the pressed widget. I'll use FNV-1a so no per-widget dirty flags have to be threaded through every setter. The hint's Update result becomes m_HintTarget so the stamp can include it.

Lost contents also need a redraw even when the hash is equal, so I'll keep m_RedrawPending. It starts true, OnContextCreated sets it, and a new OnExposed hook sets it. The platform windows must call that hook. On Win32, a WM_PAINT that our own frame did not cause has to call OnExposed and then draw, because the back buffer is undefined after a swap. X11 needs the same on Expose. Inside RunFrame I set the pending flag to true before drawing, so an abandoned frame still forces a retry. Presumably the rest of the function clears it and stores m_LastStamp when the frame completes; I still need to check that tail.

For observability I'll add PresentedFrames, counted atomically by each window on every swap. A benchmark of a settled panel's idle ticks should report that no frames were drawn.